Every list screen derived from TExListForm spells out the same long block of named controls when it calls SetUpExList, and the entry screens do the same with SetUpEntry. The wiring should be one short call per screen, so it cannot drift between screens and is easier to read.

Today each list screen builds the Controls and ExControls aggregates by hand, naming StringGrid1, b_query, b_cancel, b_delete_all, b_send_data, b_close, L_title and L_Cnt from its generated form. Those names are the same on every such form, and e_find_cd is always null. The only things that differ are the two customer buttons, which some screens lack because their rows belong to no customer. I want a protected template member in TExListForm that takes the screen's ui form by const reference and reads the shared names from it. The two buttons come in as arguments so callers can pass nullptr. That matches the ControlsOf helper I'm giving TExEntryForm.

A template is the right tool because each Ui class is a distinct generated type with no common base, and duck-typed member access is all that is needed. Each list screen's constructor then needs collapsing to the one call. That is probably in several files I still have to look through. A form missing one of the shared names will fail to compile, which is the check I want. For tests, I'd confirm that each screen still connects its query, delete and send buttons, and that screens with no customer buttons still behave as before.